Saving a receipt builds the whole statement file in memory as a list before writing it. A day can hold some 50,000 codes, so memory use grows with the day. The records should be written as they are produced. A code that cannot be valued must still leave no statement file behind.

Right now ulozVycetkuADatabazi calls zaznamyVycetky, which returns a Result<QStringList> holding every record. It passes that list to TextFiles::writeLines only when the result is ok, and otherwise reports the error. I am changing zaznamyVycetky to hand each record to a LineSink and return a Status. Here I call the writeLines overload that takes a maker callback. Inside the callback I keep the valuation Status and return valued.ok(). When the maker returns false, writeLines keeps the old file untouched and writes nothing beside it, and the TextFiles test checks exactly that.

There is one catch. Once the maker gives up, writeLines fails with its own message naming the file, and that message says nothing about why. So if valued failed, I replace written with valued before hlasChybu("ChybaGen", …), which keeps the user-facing message unchanged. Two tests are worth adding. A full run should produce the same bytes as writing the list. An unvaluable code should leave no statement file, even though some records were already handed on.